The help window opens wherever the system puts it. It can land off the main window, and it can be larger than the main window's inner area. When opened, it should stand centred inside the main window and fit within it. Once the operator moves it, it should stay where they put it until it is closed.

Right now HelpWindow::showEvent only forwards to QWidget::showEvent and then scrolls the browser to the pending anchor. Nothing sizes or places the window against the main window. Other tool windows are moving to a shared fit-and-place helper in the platform GUI layer, alongside the existing placeInFrame. The help window should use the same helper with Placement::Centre, so its size is clamped to the inner area and it is centred there. I would rather not hand-roll the clamping the way CuttingScriptWindow::fitInFrame used to.

Re-placing on every show would undo the operator's move when the window is restored from being minimised. So I only fit and place when the show event is not spontaneous, meaning it comes from the application calling show, not from the window system. I do this before the anchor scroll, so the scroll uses the final size. A test should check that a programmatic show centres the window and keeps it within the frame, and that a spontaneous show leaves its position alone.